The program-file tests only pick up one included source per program, <name>_lib.vel. I need them to also copy <name>_lib_lib.vel when it exists, so a program can test a chain of includes. That chain is where the order in which file-level values start up shows.

Today the test checks whether programPath(name + "_lib", ".vel") exists and, if it does, adds that one file to the workspace beside the program. The translator side now defers computed file-level values of a source that includes others until the included sources have set theirs. It also adds per-source init calls at the start of main. Getting that order right matters most when A includes B and B includes C, and one extra file cannot express that. So the test harness needs room for a third source.

I'll loop over the two candidate names, name + "_lib" and name + "_lib_lib", and add each one that exists. Going past two with a numbered scheme would be more general, but one more level is enough to pin the chain for now. It also keeps the file naming as plain as the existing convention. The header comment must say that the third file is also no program of its own. New test programs should use the chain: a value in the lib reading a variable of the lib_lib, and a value in the main program reading the lib's value. Each should print the expected result.